The main screen offers no way to change how searches behave. Users want to open the search options from the main window, with an "Options" button and an Alt/O-style hotkey next to the Hex and Gfx view buttons. The options they chose should also be restored each time the program starts.

Right now main_dialog has a row of D_EXIT buttons: Hex View at x 160 and Gfx View at x 240, both at y 420, plus Exit at the bottom left. Nothing in it reaches the search options. I'm adding one more entry handled by search_options_proc, declared in search/search_options_screen.h. I place it at x 320 on the same row, 72 by 16, in the same colours, with hotkey 'o' and label "&Options". This follows the existing proc-per-button pattern instead of sending everything through one generic d_button_proc and branching on the result. The entry has to go before IDLE_ROW and the NULL terminator, or do_dialog won't see it.

The options also need to be in place before the dialog runs. So main calls load_search_options() after the ROM or settings load and before do_dialog. I still need to check that the new x position doesn't overlap other controls on that row, and that 'o' isn't already a hotkey. A test should confirm that pressing 'o' opens the options screen and that saved options are reloaded at startup.